The calibration plot window exposes a long list of public accessors: Data, Message, CalibrationView, ResidualView, SaveAsButton, ConditionsButton, NoticeList, UncertaintyPanel, the uncertainty texts and CorrectionTable. They exist only so tests can reach its inner widgets. This widens the class's interface and ties tests to the window's private structure. The window should drop those accessors and still let tests and tools find its changing parts reliably, each under a stable, documented name. Tests should then check what the widgets show rather than the window's internal plot data.

Today CPlotWindow builds its chart column, uncertainty panel and button row as child widgets held in private pointers: message_, calibrationView_, residualView_, noticeList_, panel_, inputs_, correctionTable_, conformity_, fullTest_, conditions_ and saveAs_. The header then hands each one back through a public getter, and it also exposes Data() for the optional CalibrationPlotData. Those getters have no caller except the tests. They make the window's public surface a mirror of its layout, so any rearrangement of the widgets breaks the interface.

Qt already offers a way to reach children without widening the class. Each child gets an objectName, and a lookup by type and name finds it. I'll give every changing part a name in the Build functions as it is created: message, calibrationView, residualView, noticeList, uncertaintyPanel, uncertaintyInputs, correctionTable, conformity, fullTest, calibrationConditions and saveAs. The getters come out of the header. I'll list the names in the class comment, because they now form the contract. The comments that described the getters move to the data_ member and the pointer block, so that the notice list's hiding rule and the panel's hiding rule stay written down. The titles are static labels, so they can stay unnamed. Making the tests friends would have been the other way the code suggests. It still couples the tests to member names, and it does nothing for tools like style sheets or inspection.

The tests change to match. A helper such as Part<T>(widget, name) probably lives in the test support header and needs a look. It should fail loudly when a name or type is missing, not hand back a null reference. The plot window test can no longer ask Data() for the pair count or title. Instead it checks that the calibration chart's series list is empty before a run, reads the chart title, and counts three residual markers. The conditions test clicks calibrationConditions and reads correctionTable and conformity by name. The tests need includes for QChartView, QListWidget, QPushButton and QTableWidget.

The tests should pin down four things. Each named part is found with the right type. The message and the chart swap visibility on failure. saveAs is disabled while there is no calibration. Reopening the plot after a good run shows series again.